When the program is asked to end while the start-up machine measurement is running, the measurement stops early, but its few frames are still treated as a full result. On a new device the detail settings are derived from that partial triangle count, and the device stops counting as new, so the next start does not measure again. A world load that was left off part-way because the program is ending is also not unloaded afterwards. A measurement cut short should leave every setting exactly as it was, keep a new device marked as new, and still release whatever world was loaded.

Today MeasureMachine saves the chosen texture detail, clears deviceChanged and textureDetail, loads the select world, and runs its frame loop while the clock is under kMeasureMs and no end is requested. After the loop it does not distinguish how the loop ended. It logs the "measured" line, and on a new device it calls ApplyDetailSettings from DetailFromMeasurement(sum, videoMemory). Otherwise it restores the chosen texture detail. A request to end therefore feeds a sum from a handful of frames, possibly zero, into the detail choice. deviceChanged stays at the 0 it was set to, so the bad result sticks.

I want the loop to say why it ended. Rather than keep the end check in the loop condition and test it again afterwards, which could also catch a request that arrives just after a full measurement, I move the check into the loop body and set cutShort before breaking. That flag then means precisely that the measurement is incomplete. On cutShort I put deviceChanged back from newDevice and textureDetail back to chosenTextureDetail, log that the measurement was cut short with the frame count, and return without touching ApplyDetailSettings. The other detail fields are then never written. The "measuring" event is logged only when no end is already pending.

World loading can now return kWorldLoadStopped when it leaves off between chunks. In that case part of the world has been read and still has to be taken back. So the unload condition becomes worldLoaded or that code. The unload also moves up beside the light removal, so that it runs before the early return as well as on the normal path. I keep the raw result in worldLoad for this, and compare success against kWorldOk instead of the literal 0.

The case most worth a test is a request made before the first frame. MeasureMachine(nullptr) should return 0, and deviceChanged, textureDetail, landscapeDetail, trilinear, drawDistance and raceStartOption should all match what they were before. This should hold for deviceChanged set to both 1 and 0. The test clears the quit request and restores g_Config afterwards.